When the solver fills a number in, nothing records why. A user watching a solve, or reading back a solution path, cannot see which technique placed a digit, which row, column, block or cell forced it, or whether that placement rested on a guess that might later be undone. This makes it hard to follow or check a solve, and hard to rate how difficult a puzzle was. Every placement should therefore carry its reason: the technique, the unit that forces the number, and whether a guess was in force. The reason only describes the placement and must not change how the puzzle is solved.

Today the header is empty apart from its pragma, and the modules only leave a banner text in the remark field (ModuleLijnen calls ui_.zetOpmerk with MODULE_LIJNEN_H_UITZ, the naked-pair banners and so on). A banner string cannot be compared, ranked or tested, and it says nothing about which unit forced the digit. So I want a small value type, a Reden. Each module fills it in beside the banner it already sets, and the placing step passes it to the controls with the number. The solve never reads it back, so the solving logic does not change.

I take the techniques as an enum, Techniek, in the order of the escalation ladder. The entries mirror the module banners one to one: the plain modules, their exception-table variants, the naked pair, triple and triple-of-three-pairs placements, and then Uitproberen and FoutHersteld. Keeping that order lets the text layer build its name table from the banners indexed by the enum, with AANTAL_TECHNIEKEN derived from the last entry. A separate Niveau groups the techniques into stages so a solve can be rated by the highest stage it needed. It also has Onopgelost for a board that does not come out solved. niveauVan maps a technique to its stage and is only declared here, so its definition still needs writing. In ModuleLijnen a local techniek variable tracks the same branches as the zetOpmerk calls, so the reason always matches the banner left showing.

The unit, Eenheid, is a kind plus a number, so a window can highlight it. Cel stands for the cell module's combined row, column and block and is numbered 1..81 row by row. Rij, Kolom and Blok are numbered 1..9. Band and Stapel cover the block-line modules: the number is the first line (1, 4 or 7), and blok names the block whose segment takes the digit. I thought about storing a bare bitset, but a kind and number can be turned into text and compared. A cellen() method still gives the mask; its definition also still needs writing. The factory helpers and blokNummer keep the index arithmetic in one place. onderGok records whether a guess was in force. Defaulted equality makes reasons easy to compare in tests.

Tests should run real solves and check, against the board before each step, that the cell was empty and lies in cellen() of its unit. A Cel reason should leave exactly one candidate. A Lijnen or Blokken reason without the exception table should leave exactly one place in its unit. Uitproberen must have onderGok set, and onderGok must never be set before the first guess. Band, Stapel and guess placements are exempt from the no-conflict check.